The SetOptions request for a source group answers "Ok." without the defines and include paths always reaching the compiler. On an ARM-ADS target the group's compile line never gets them, and every other compiler family's fields are overwritten too. Texts that the group's compiler options page would refuse are not refused here. "Ok." should mean the texts are stored where the target's compiler reads them and appear on the group's compile line.

Today OnSetOptions asks GetNodeOptions for the group's block and, if none comes back, reports kIpcUnknownGroup or kIpcNoProject. Probably that also turns away a real group that has no options of its own yet. SetGroupCompilerTexts then writes the joined symbols and paths into the 51, 251, 166 and GNU fields all at once. It never touches the ADS fields, so an ARM-ADS target reports success while its compiler sees nothing. I make the setter pick the one pair of fields for the block owner's toolset. It returns a message when the owner has no compiler family, rather than spraying every family. In the handler I give a group without a block one the way its options sheet makes one, through NodeOptionsToEdit. A real group then no longer looks unknown, and a missing group still gets kIpcUnknownGroup or kIpcNoProject.

Before that block exists, I check the texts with CompilerTextsRefusal for the current target's toolset, or kToolsetUndefined when there is no target. The failure is prefixed with the group name. This check has to come first so that a refused request leaves no new block behind. If NodeOptionsToEdit still yields nothing, I report kIpcNoProject. The test should cover GNU, ADS and 166 targets. It checks the stored define and include fields, checks that another family's field such as Q51DEF stays empty, and checks that the compiler line built for a file in the group carries the defines.